The download code handles the partial file through raw POSIX calls: open, fstat, ftruncate, write, lstat and unlink. Those calls are scattered between the downloader and the per-request libcurl code, and failures travel as bare errno integers. This ties the download path to POSIX headers and leaves each caller to repeat the file-handling details, such as retrying interrupted writes. The request code should use the project's shared file handling for the partial file, the same way it already uses its system-error type. Failures should still stop the download with the system's own error, and the handling should be the same on every platform.

Today CurlRequest takes an int fd plus the current offset. It reads the file's size with ::fstat after a transfer and stores -1 in partialSize when that fails. When the plan is BodyPlan::Restart it calls ::ftruncate(m_fd, 0) in headerBlockDone. In body it loops over ::write, retrying on EINTR and advancing past short writes. On failure it stores errno in m_errno, sets Stop::File, and TDownloader reads the code back through fileErrno(). TDownloader owns the descriptor through a local FileDescriptor class, does its own fstat before each request, and uses lstat and unlink on the table file. All of this pulls in sys/stat.h, unistd.h and cerrno, and splits file logic across two files.

My plan is to hand CurlRequest a reference to an os::AppendFile, which TDownloader owns in place of FileDescriptor. The request then asks that object for size, truncate and write. Each returns an os::SystemError, so m_errno becomes m_fileError and fileErrno() becomes fileError(). TDownloader still calls .code() when it reports the failure. I keep a reference rather than making the request own the file, because the same file has to live across redirects while a new CurlRequest is built each time. Passing a descriptor number would keep the POSIX dependency I want gone. The header only needs a forward declaration of AppendFile, but it needs SystemError fully, since that is a member held by value.

Edge cases. The EINTR retry and short-write loop must now live inside AppendFile::write, and I should check that it covers both. Truncation failing now stops the request through the same fileError path as a failed write. That matches what happens today, where ftruncate sets m_errno. A failed size read still gives -1, so the answer logic does not change. TDownloader's close must return an error so that the StoreTableFile branch can still fail on close. Deleting the existing table file should tolerate not-found, as the old lstat-then-unlink did.

Tests should pin down several things. A Restart response should empty the partial file before the body is written. A successful body should append at the offset. A write failure should surface Stop::File with the system's error code. partialSize should be reported after the transfer.